File errors are built as fixed English strings inside the platform layer, and the reason a system call failed is taken from whatever text the C library or Windows gives. The same failure therefore reads differently on Linux, on other C libraries and on Windows, and none of it can go through the message catalogue to be translated or worded the same way everywhere. The input refusals (not a regular file, too large, folder path too long) and the system reasons for common errors should be catalogue messages, worded the same on every system, with uncommon errors still explained in the system's own words.

Today the refusal helpers build whole sentences by concatenation. `not_regular` takes a `string_view` describing the file. `too_large` splices in `limit.kind` and falls back to "this file" when that is empty. `path_too_long` takes its unit as a string. On the POSIX side the system reason is just `std::strerror(err)` appended after a colon, and on Windows it comes from FormatMessage. Nothing here knows the message's identity, so the catalogue cannot reword or translate it. And strerror wording is whatever the local C library chooses.

I want each helper to return a catalogue `Message`. The numbers are formatted as arguments, in the order the sentence needs them: size then most_bytes, and folder units, longest name, then most units. The descriptive parts (what the file is, the kind of limit, the unit) become nested messages built from a `MessageId`. The old empty-kind fallback disappears from this function, so the kind's catalogue entry probably has to carry the "this file" case itself. Callers and `ReadLimit::kind` need a look for that.

For errno I map the errors a user actually meets to catalogue entries worded as the GNU C library words them: ENOENT, EACCES, EPERM, ENOSPC, EISDIR, ENOTDIR, ENAMETOOLONG, ELOOP, EROFS, EEXIST, EBUSY and EIO. That way the text matches on every system. The Windows side maps its own error codes onto the same entries, so one failure reads alike on both systems. Any other value falls back to a plain-text message from `std::generic_category().message(err)`. I could keep strerror and wrap the whole string as text, which is less work, but then the words still vary by library and cannot be translated. I declare the errno helper in the shared header. It has to agree with how `system_reason` treats an error_code, which is worth checking. This file now needs `<cerrno>`.

Tests should check four things. Each mapped errno yields its catalogue id. An unmapped value yields text equal to the generic category's message. `too_large` and `path_too_long` carry their numbers in the right order. In English, the rendered refusals read as the old sentences did.